The run's collected statistics are kept on the input parameters. The running mean of the lateral cross-section and the largest lateral spread seen in a run both live on Parameters. Because of this, collecting an ion has to modify the parameters, even though they should stay read-only once setup is done. These two values should be stored with the rest of the simulation's results. Collecting an ion should then only read the parameters, and the cross-section report should read the mean from the results.

Right now CollectIon takes a mutable Parameters. The only reason is that it writes p.LargestLateral for each finished particle with a larger MaxLateral, and it updates p.CrossSectionMean as a running mean weighted by IonCounter. Setup resets p.CrossSectionMean to zero, and ReportCrossSection prints it and appends it to "CrossSectionOrvald_vs_Energy" together with p.ENERGY. These are outputs of the run, not inputs. They belong in SimulationResults, next to IonCounter, TotalCollisions and PathSum. I could keep them on Parameters and just document the mutation, but then the const-correctness gain would be lost and results would keep leaking into configuration.

So I move both fields into SimulationResults, with comments giving their units and who resets the mean. CollectIon then takes const Parameters&. ReportCrossSection takes the results as well as the parameters, because it still needs p.ENERGY for the appended line. SaveResults passes Results, and Setup zeroes Results.CrossSectionMean.

Setup resets only CrossSectionMean, and I keep it that way. LargestLateral is not reset there now either, so that behaviour does not change. The other readers of these two fields still need a look, and they must be updated or the build breaks. The tests should check that LargestLateral and the running mean of the cross-section end up on Results after collection. They should also check that Setup clears Results.CrossSectionMean, and that the printed Sigma_0 line and the appended file line use the value from the results.